The MP3 tag benchmark checks its parsers too weakly. Today the setup only confirms that the library and, when present, the C++ tag library each find the expected number of frames. It never confirms that they read the same frames in the same order with the same text and picture bytes. A parser that miscounts nothing but garbles text or truncates an image would still be timed, and its figures would not compare like with like. Before anything is timed, both parsers should be shown to agree on every tag. If they do not, the program should say what differs and exit with status 1.

Right now each benchmark function starts with a Check. BM_Library_Parse1000Tags checks that LibraryParseAll returns kTags times kFramesPerTag, and BM_TagLib_Parse1000Tags does the same with TagLibParseAll. That is a count, nothing more. The counts match whether or not a frame's text was decoded right or the picture came back whole. Each check also sits inside its own benchmark. A filtered run that selects only one of them never checks the other parser, and the two results are never compared with each other.

So I want one comparison that runs in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. That means replacing BENCHMARK_MAIN with a hand-written main, keeping ReportUnrecognizedArguments so bad flags still return 1. A new CompareParsers walks every tag and returns an empty string when all is well or a sentence naming the tag and the first frame that differs. main prints it to stderr with a "bench_mp3:" prefix and returns 1. The two in-benchmark Checks go away because this covers them. The folder-walk bench gets the same treatment against nftw, so the two programs behave alike on failure.

To compare, I turn each frame into a string "ID: content" on both sides. For the library I walk the MP3Tag frame list from ID3ParseTagBytes. Text frames are ASCII, written as Latin-1 or as UTF-16 with a byte-order mark. I skip the encoding byte, and for UTF-16 also the mark, step by two and keep the non-zero bytes. For APIC I skip the encoding byte, the MIME type and its NUL, the picture type, and the Latin-1 description and its NUL. Each search is clamped to the body end so a malformed frame cannot read past it. On the tag library side I use frame->toString().to8Bit(true) for text, and AttachedPictureFrame::picture() for images, which needs the attachedpictureframe header. I reduce a picture to its size plus a simple multiply-by-31 checksum rather than keeping 30 KB per frame per tag in strings. That still catches truncation and most corruption.

There is one known, legitimate difference. The tag library upgrades version 2.3 frame IDs as it reads, so TYER comes back as TDRC with the same text, while the library keeps the stored ID. I map TDRC back to TYER on the tag library side so the comparison stays strict everywhere else. I don't want to loosen the check in general just to hide that one rename.

Edge cases: without QL_HAVE_TAGLIB, only the library's own frame count per tag is checked, as before but per tag. With it, I first require exactly kFramesPerTag frames from the library and then exact list equality. std::mismatch over both full ranges finds the first differing pair, and "(end)" stands in when one list is shorter. The message names the tag index, so a failure can be reproduced on that tag alone. A failed ID3ParseTagBytes yields an empty list, which the count check reports. The tag is always freed with MP3FreeTag.

To test this, a normal run must pass the comparison and then time both benchmarks as before. The check itself should be exercised by breaking something deliberately. Dropping the TYER mapping should make the run stop with status 1 and a message naming the year frame. Corrupting a byte in a generated picture should do the same. The outcome must not depend on --benchmark_filter, since the comparison runs before any benchmark is selected.